Pages in the shell cannot find out whether their window is fullscreen, and they cannot put it in or out of fullscreen. They also have no way to read the window's inner size and scale. This leaves pages unable to adapt their layout or to offer a fullscreen toggle. Both the GTK backend and the headless backend need to support this.

Today the GTK NativeWindow already records the size it was given and whether it is iconified, plus the overlay and the committed address. It keeps no fullscreen state, though. The Runtime interface is also gaining a pure virtual for reading a window's inner metrics, alongside answer and read_geometry. The headless runtime now handles enter-fullscreen and leave-fullscreen requests and an IsFullscreen query, and it returns stored metrics. So the GTK backend has to do the same, and without a read_inner_metrics override it will not compile.

I'm adding a fullscreen flag to NativeWindow that holds what the window manager last reported, not what was last requested. A request reaches the screen later, just like moves and resizes, so answering from the request would lie during that gap. The flag probably gets updated from the window-state event, the same way iconified is. I also declare the read_inner_metrics override. Its body, and the carry_out and answer cases for fullscreen, go in the matching source file. Headless tests should pin down that a fullscreen request flips the query answer, and that metrics changed through set_window are returned as is.